When the report texts of a study (the reviewer, conclusion, anamnesis and diagnosis) cannot be written to that study's texts file, a warning appears, but what was typed is lost as soon as the form moves on to another study. The same happens at the program's close. A texts file that cannot be read only triggers a message, and whatever is typed next may be written over it. Texts that could not be saved should stay kept for their study until a write succeeds, and the close should try them once more. Anything that still fails should be reported together with the texts themselves, so the doctor's typing is never silently lost. A damaged texts file should be moved aside and not overwritten.

Today ShowStudyTexts calls SaveStudyTexts, shows a message box if that fails, and then loads the next study's texts over the form, so the typed texts are gone. SaveStudyTexts builds a ReportTexts from Edit1 and the three memos, writes it to textsPath_, and returns a failure string. When a .rpt file is Unreadable, the form only warns and opens with the default reviewer. The next save then writes over the damaged file. On the exit side, AnalysisMainForm::SaveReportTexts returns a single QString from SaveStudyTexts and saves only the form's current texts.

I want failed writes to be kept in memory, keyed by texts file. A std::map from path to ReportTexts does this. ShowStudyTexts then looks there first, before reading the file, so reopening that study brings back what was typed. A separate set of paths records files that could not be read and could not be renamed aside, so nothing is written over them. Moving an unreadable file aside probably goes through the DamagedFileAside helper. I'll pull the write itself into WriteStudyTexts(path, texts) so both the form save and the retry of kept texts share it. FormTexts builds the current ReportTexts.

At close, SaveAllStudyTexts writes the form's texts and every kept entry. It returns a QStringList with one entry per study that still fails, each giving what failed and the texts. The caller's return type becomes QStringList, and whatever consumes it at exit (probably an exit note) needs a look. Listing the texts needs their captions outside the widgets, so the title and caption strings move into static FormTitle and Captions, and ApplyCaptions uses them too. The repeated message-box code is folded into TellTextsFailure.

Edge cases: a kept entry must be removed once its write succeeds. Empty paths are skipped. A kept-off path should report a failure and never be written. The tests become a fixture with helpers for extracting the other study and reopening the first. They should pin several things: texts typed when the write fails come back when their study is reopened; an unreadable file is moved aside and the form opens empty; and the close reports the unwritten texts.